When windows are arranged, the arrangement also includes placed windows that exist but are hidden. They take up layout slots and get raised, which leaves gaps and may resurface them. Only visible windows should be arranged and raised. Window titles in the printed "arranged" lines should also keep non-ASCII characters intact.

Right now the arranging code builds its window list from the main window plus every entry in m_placed that has a non-null window. It computes sizes and rects for all of them, moves each one, and prints an "arranged" line per window. It then raises the placed windows in two passes, back ones first and then the in-front ones. A hidden window still gets a rect, so visible windows are laid out around empty space. Raising it may also upset the window manager or bring it back. The fix is to require p.window->isVisible() both when building the list and in the raise loop. Checking only when moving is not enough, because rects and windows must stay aligned by index. The title is printed with qPrintable, which goes through the local 8-bit encoding. Switching to qUtf8Printable gives stable UTF-8 output for parsers of stdout.

The main window is always included without a visibility check, and that behaviour stays. The later re-move of windows the window manager placed itself probably needs the same filter, so I should check it. A test should hide one placed window and then assert three things: no "arranged" line names it, the remaining rects pack without its slot, and a non-ASCII title prints correctly.